AAC and MP3 files carrying iTunes' gapless tag (iTunSMPB) play with the encoder's priming silence at the start and its padding at the end. The movie then runs longer than the real audio, and the track sits late against the file's other streams. For MPEG-4, FFmpeg reads the priming as a late stream start, so the track also gets a spurious leading gap. The reported range of such a sound stream should cover only the real samples, and the track should line up as players present it. Without that, albums do not play back to back without clicks or gaps, and sync is off.

Today `streamRange` reports what the container says: the stream's `start_time`, or 0 when it has none, plus its duration. It knows nothing about the gapless tag. For an MPEG-4 AAC file FFmpeg has already read iTunSMPB and moved `start_time` forward by the priming. For an MP3 without an encoder header FFmpeg does not know the priming and the stream starts at 0. In both cases the padding at the end is still counted as content. `MovieLoader` then subtracts the file start from each stream's start, so an MPEG-4 stream that was shifted by its priming looks late and gets a lead gap.

I plan to keep the existing computation as a private `containerRange` and rebuild `streamRange` on top of it. When the stream is AAC or MP3 audio with a positive sample rate and a parseable iTunSMPB tag, taken from the stream metadata or failing that from the format metadata, the range starts at the priming, converted from sample-rate units into the stream's scale. Its length is the container end minus that start minus the padding. If the tag's sample count fits before the end, I use the sample count instead. If the resulting length is not positive, the tag does not fit the stream and I fall back to the container range.

One guard matters. The tag should only apply when the stream tells no priming of its own. That means `start_time` is either 0 (or missing) or within one tick of the priming rescaled to `time_base`. Any other start means the container already placed the stream some other way, and I leave it alone. `streamRange` and the new `gaplessPriming` accessor share this check, which is why it goes in one helper in an anonymous namespace.

`gaplessPriming` exists so the loader can undo the shift: it subtracts the priming both when finding the file start and when computing each track's lead. A stream presented earlier than its decoded start then gets no false gap. The parsing itself goes in a shared Gapless header, because the QuickTime parser needs the same tag to synthesize an edit list for sound tracks that lack one. That parser only does so when the sample-description rate matches the media time scale.

Tests should cover several cases. An MPEG-4 AAC file with the tag should give a range starting at the priming, with length equal to the tag's sample count, and no lead edit. An MP3 whose start is 0 should get the same trim. A tag whose priming disagrees with a non-zero start should be ignored. A tag whose numbers exceed the stream should fall back to the container range. Non-audio streams, and audio in other codecs, should report zero priming.